The MLR and Magellan receiver sessions each carry their own copy of the same transfer bookkeeping. Each keeps its own command state, error count, flight splitting for track downloads, waypoint download set and close/failure handling. They also have their own copies of the shared prompt texts: route caption and read, points read, waypoints read, no SWP, check names. Keeping two copies in step is error-prone, and a fix to how an interrupted or failed transfer keeps what it received has to be made twice. The wanted outcome is one shared behaviour for both receivers, with each keeping only its protocol-specific steps and messages.

Today TMlrSession derives straight from TDeviceSession and owns fState (255 when idle), fErrorCount, a unique_ptr TFlightSplitter with fLastFlights, and a TWptDownload fWpt. It has its own FlightCount, Close, Failed, FinishFlights and KeepWaypoints. StartCom calls FinishFlights and KeepWaypoints so that a transfer cut short by another command keeps what it brought. DownWpt calls KeepWaypoints and fWpt.Prepare, and asks the route number through Ui().Prompts->InputNumber. TMagellanSession repeats almost all of this, including a list of Text ids that only forward to DeviceText. The duplication is the problem, not a single wrong result.

I'm going to move the shared part into a TTransferSession class between TDeviceSession and the two receivers, declared next to TDeviceSession. That file now includes Download.h, so the MLR header drops its own include. TTransferSession takes State, ErrorCount, FlightCount, OldSwpFile, Close and Failed. It also provides KeepWhatCame, PrepareWaypoints and AskRouteNumber, plus two virtual hooks. Subclassing fits better than a helper object held by each session, because Close and Failed need the timer, port and prompts that already live in the base session. The protocol differences are narrow: what the receiver must hear before the port closes, and how its own state goes back to rest. So MLR overrides LastWords and Stopped instead of Failed and Close, and Magellan overrides only Stopped. TMlrSession's AddFix becomes AddMlrFix, probably so it no longer clashes with a fix-adding helper in the new base. Its Text enum shrinks to the messages that are really MLR-only.

The edge cases are about ordering. Close must still keep what came before the port closes. LastWords must run while the port is open, and no port error may escape it. A waypoint download that brought nothing must reopen the earlier SWP file. DownWpt's interrupted test, fState between 30 and 49, now reads the base's fState, so the protected member has to stay reachable. The cancelled route prompt used to call SetTimer(false) before returning; AskRouteNumber has to keep that. The window code that called Close, FlightCount or OldSwpFile on either session should compile unchanged, but it still needs a look.

Tests should pin down a few things for both receivers. A track download interrupted by StartCom keeps its flights, and FlightCount reports them afterwards. A waypoint download interrupted by a new DownWpt keeps its waypoints. Close during an MLR transfer sends the last words before the port closes. A failure resets the state to 255 and reports one message.